Today the window hands every click in the scene straight to the program. That is wrong for buttons the runtime itself owns. A pin-reference button should never reach the program. A "press_as" button should reach the program as its declared button state, at its declared point, not as a plain left click at the cursor. Touch taps arrive under whatever button number the system gives them. The keyboard also needs a clear, fixed meaning for Escape, F5, F10, F11, F12, Tab, Enter and Space. Holding a key must not fire a burst of pins, reports or clicks.

At present `PointerInput::button` maps the physical button to a bit: 1 for left, 2 for right, and anything else is ignored. It moves the pointer, then sets or clears the bit in `current_.buttons`. If the state changed, it pushes a copy of `current_` into a queue capped at `kQueueLimit`. What the window draws and what the program receives are the same state. There is no way for a press to mean anything other than "this button is now down at this point". Runtime-owned buttons and "press_as" buttons can't be expressed at all, and neither can a synthetic click from the keyboard.

I want `PointerInput` to ask a lookup what lies under a left press. The answer says whether it is a command button, a "press_as" button with a state and maybe a point, or the program's own area. The backend installs this lookup with `set_button_lookup` and answers it from the scene renderer's nodes. `PointerInput` itself stays free of the renderer, so a test can plug in a plain function describing three strips of the x axis.

I could filter clicks in the backend before they reach `PointerInput`. I won't, because then the pressed look of a button and the queued state would drift apart. Instead I split the drawn state from the handed state. `look().buttons` shows the command button pressed, while `next()` tells the program nothing is held.

The edge cases need care. A command fires only on release, and only if the release lands on a button with the same command. It is taken once through `take_command`, and releasing elsewhere yields nothing. A "press_as" press with a point of its own hands the program the declared state at that point, then a release at the same point. The next state afterwards shows the real pointer again. Without a point of its own, the press is at the click position and stays held with the declared state until release. The right button never goes through the lookup. A missing lookup means every left press is a plain press. Touch taps come with a touch mouse id, so `physical_button` turns them into the left button whatever number they carry; any other id keeps its button. A keyboard click at a point has to queue a press and then a release there, and leave nothing else pending.

Keys get a pure mapping in a new keyboard header. `key_action` takes the key and two flags; judging by the cases, probably shift and repeat:
- Escape ends the run and F11 toggles fullscreen.
- F12 with the first flag set takes a screenshot.
- F5 pins the reference; F5 with the first flag clears it.
- F10 writes the report.
- Tab moves focus forward; Tab with the first flag moves it back.
- Enter and Space activate.
- Any other key does nothing.

A repeated key does nothing except Tab, so holding Enter or F10 produces one action, not a burst. In the backend, touch-to-mouse events get enabled, runtime controls get created, and focus and pinned-reference changes count as reasons to redraw. The rendering side of the focus ring and pin probably needs its own tests elsewhere.

The tests should pin down several things:
- A command click is drawn pressed but never queued, fires once on release over the same button, and fires nothing when released off it.
- The "press_as" sequence hands the program the declared state and point, then the release, with the real position afterwards; without a point it uses the click position and holds the state.
- The right button ignores the lookup, and a missing lookup gives plain clicks.
- A keyboard click is a press and a release at its point.
- Touch taps are left presses whatever their number.
- The full key table, including that only Tab repeats.